Reading a deep page of a large level is slow. Every page is fetched by sorting from the start and skipping all the rows before it, so pages near the end of a long arranged or collection zone cost almost as much as reading the whole zone. When the caller already knows how many rows match, a page in the later part of the result should be cheap to fetch as well. The rows must still come back exactly as forward paging gives them, including ties, NULLs and partial last pages, for every sort order.

Today `LevelStatements::select` builds one statement: the system columns plus the requested ones, the zone and filter conditions, the sort keys from `orderBy` with `[sys_userorder],[sys_order]` as tie-breakers, and a limit whose offset grows with `start`. It can also produce the matching `select count(0)` statement. SQLite walks past every skipped row, so the cost of a page grows with its offset. When the total is known, a page in the second half lies closer to the end than to the start. Reading it in reverse order skips far fewer rows.

My plan is for `select` to take the known total, with -1 meaning unknown, and an out-flag that tells the caller the rows come back reversed. I will split the building of the from/where text into its own helper so that the forward and reversed statements share it. `orderBy` gets a reversed form that flips every key: a `desc` key becomes ascending and an ascending key becomes `desc`, and the tie-breakers become `[sys_userorder] desc,[sys_order] desc`. The reverse is exact only if the order is total. `[sys_order]` is unique, and SQLite puts NULLs first when ascending and last when descending, so flipping every key mirrors NULL placement as well. One alternative is keyset paging, which seeks from the last row of the previous page. That would need row values the caller does not pass, and pages are addressed by their start position. Reversing the order keeps that addressing and only changes how the rows are fetched.

The arithmetic has to hold at the edges. Take 120 matching rows and pages of 50. A page starting at 60 covers rows 60 to 109, so reversed it skips 10 rows and takes 50. A page starting at 35 stays forward. In the collection zone the position is `start` minus the zone start, so 1000000100 means row 100 of 120. That page is partial: reversed it skips 0 rows and takes only 20, not 50. A start at or beyond the total must stay forward, because a reversed offset would go negative. An unknown total always stays forward. The flag must be cleared in every forward case so the caller never reverses rows by mistake.

Callers that load records have to reverse the fetched rows when the flag is set. They also have to cope with a stale total, since rows may have been added or deleted since the count. The records tests will check that case against a real table. How the loader detects the stale total and falls back still needs a careful look.

In the statement tests, the select case currently treats any fourth argument as a sort key. It must now treat an empty fourth argument as "no sort" so that a fifth argument, the known total, can follow. The "backwards" marker goes into the output string so that the flag is checked too. `orderOf` moves into the shared test helpers next to `filterOf` because the records tests need it for their sort keys.

The new statement cases pin down the exact SQL. One checks a reversed default-order page with an offset of 10. Another checks a partial collection page that is reversed under a descending numeric key, where the CAST key loses its `desc` and the limit shrinks to 20. The others check a first-half page that stays forward and a page exactly at the total that stays forward. The records tests should compare pages fetched from the end with forward pages for several orders and starts, including deleted rows, NULLs, case variants and ties.